When no usable font face can be found or loaded, the glyph renderer draws nothing, so every piece of game text is blank and the player gets no hint why. Text should still appear in some form, and the player should be told which font package to install.

Right now every failure path in OpenFace (no font matched, FreeType not starting, the face not loading, the pixel size refused) leaves face_ null. Rasterise, Advance and DrawText all return early when face_ is null. ready() is documented as false in that case, with every glyph blank. The cause is simply that nothing steps in when the face is missing. I want a built-in face to take over on those paths. A fallback_ flag set by a UseFallbackFace helper marks it, and each of those paths calls the helper. CloseFace clears the flag, so reopening a face starts clean.

With the flag set, Rasterise and Advance call FallbackGlyph instead of returning. Advance skips the FreeType advance cache, and a code point of 0 still yields nothing. The stderr message goes through std::call_once so it prints once per process even with several renderers. The engine also needs to ask, so usingFallback() calls Settle() before reading the flag, because a face may still be loading. Tests should check that a missing font gives non-zero advances and drawn pixels, and that usingFallback() reports true.